The repeated-runs window sets itself up by hand: font, Enter pressing the default button, labels tied to their controls, and the focus ring, each as a separate call that every window has to remember. Other windows have already drifted from this. Every window should get the same setup from one place.

The window's two charts (histogram and course) should also hand out the settings behind the batch along with the data and caption. Each chart menu should need only one name, not one for images and a second for data.

Right now the constructor calls SetProgramFont, then LetEnterPressButtons, TieLabelsToControls and new FocusRing(*this), with the combo items added in between. FrmSummary, FrmShow and FrmMain copy the same sequence, and they have drifted: FrmShow never ties labels. I want one SetUpWindow(*this) in common/window_setup.h that all of them call, so a window can't miss a step. I put it where SetProgramFont was, straight after setupUi. I keep LetEscapePress here because each window names its own Close button. I still need to confirm that tying labels and building the focus ring before CboCompare gets its items behaves the same. I expect it does, since those steps act on the widgets and not on what the combo holds. The focus_ring.h include can go.

Each ChartMenu is built from a brace list. Today that list holds an image name, a data name (always equal here, "repeated-runs" twice and "repeated-runs-course" twice), a CSV source and a caption. Since the two names never differ, the data name should probably come from the chart name, likely with a "-data" suffix as the summary tests expect. That leaves the name, the CSV, the caption and a new settings source. For settings I give a lambda that returns BatchSettingRows(batch_->Request()), or an empty std::vector<SettingRow> when there is no batch yet. That matches how runsCsv and caption already guard on batch_. I pull the course CSV out of its inline lambda into a named courseCsv so the two menus read alike and share caption and settings. The SettingRow declarations probably live in views/charts/chart_data_out.h, so I include it.

FrmSummary and FrmShow change the same way. In FrmMain the setup call has to come after setWindowFlags, and Repeated Runs is inserted ahead of the Help action so the context menu keeps a sensible order.

Tests should check that both chart menus give the batch's setting rows once a batch has run, and empty rows and data before that rather than failing. They should check that suggested file names still start with "evolution-" plus the chart name, with the data suffix for CSV. They should also check that Enter, label ties and the focus ring still work in this window now that they come from the shared setup.